Today the command-line tool can look cases up, zip, extract, build cabinets and list archives. It cannot do what the window's "匯入抽審明細檔" and "製作電子抽審檔" buttons do, so the production flow cannot be scripted or tested end to end without the GUI. I want a `make` command that imports a case list and produces the upload packages the way the window does, and an `import` command that prints the imported case list. Messages should go to standard error, package paths to standard output, and the exit status should be usable. The `zip` and `cab` help should also state their real behaviour on failures.

The command table in `allCommands()` holds one entry per subcommand: a name, a one-line summary, a usage/help text and a handler. `lookup`, `zip`, `extract`, `cab` and `list` are there. Nothing drives the import or the production run, even though that is the work users actually do in the window. I add two entries at the top, `make` wired to `runMake` and `import` wired to `runImport`. The handlers live elsewhere. This table only has to describe them, and it must describe them truthfully.

For `make` I keep the help in the window's terms, because users know the buttons. It names the fee declaration through `--fee-xml`, and the import accepts a setting table, a comma-separated or fixed-width sampling file, or a .zip holding one. `--attachments` gives each case the attachment text from the line of a setting table with the same category and serial. Defaults are spelled out: upload type 1, declaration type taken from what the import chose, and sequence 1 to 999 starting at 1. `--dir` is the program folder, where Upload/, DATA/, ATT/, EMR/ and DCF/ are created. The output contract matters most for scripts. Each window message goes to stderr, one per line, with errors prefixed "error: ". Each package's full path goes to stdout as soon as it is written, and a progress line appears only on a terminal. Exit is 0 only when the run reaches its closing message.

I considered a single `make` that also prints the case list. A separate `import` command is simpler to test and to pipe. It prints tab-separated category, serial, name, ID, visit date and attachment text. It reuses `make`'s message and exit rules, with 0 meaning the import reached "匯入完成".

The `zip` and `cab` help texts need tightening to match how they now behave. For `zip`, each FILE is taken literally with no wildcard expansion, and a new archive that received nothing is removed. For `cab`, each error names its file, and FOLDER being unlistable or empty also exits 1 without writing a cabinet. Those handlers probably need a look to confirm they do exactly this.

Tests should run `make` on the bundled example with `--seq 7`. They should expect three absolute package paths under Upload/11309, starting with _007 and ending with _009, and stderr exactly "匯入完成" followed by the closing message. `check` should accept those packages. A second case is a table with an unknown serial and a missing record file. It should give the ordered messages on stderr and exit 1, while the first package written before the stop stays and is named on stdout.